When a frame's subject mask is not ready yet, the snapshot comparison preview, the main render and the sharp region each deal with it in their own way. The user is never told that anything is happening: the picture renders without the mask and later changes when the mask arrives. I want one consistent behaviour. Every render of the frame on screen should use or request the mask the same way. While it is being worked out, the status line should say the subject is being analyzed, without overwriting a message that matters more. Snapshot actions should keep reporting as frame messages.

In this file, `refreshSnapshotComparisonPreview` builds a `RenderJob` from the snapshot's parameters. It then asks `subjectMasks_.held(frame)` for a mask. If one is held, it copies it into `job.subjectMask`. If not, it calls `remakeSubjectMask(*photo, job.recipe)` with no other effect. `requestRender` has its own version of this decision, using `parameters_`. `renderJobFor` quietly attaches a held mask. The snapshot save, load, delete, rename and compare actions each write their text through `setFrameStatusMessage`.

The trouble is that the decision "use the mask, or start making it" is spread across several callers. Each one passes a slightly different recipe, and none of them tells the user. There is no single place to say "subject analysis started for the frame you're looking at." The sharp-region path in `followCanvas` only ever received whatever mask `renderJobFor` happened to find.

I'll route all of them through one view-model helper, `takeSubjectMask(RenderJob&)`. It asks `subjectMasks_.forRender(job, Urgency::shown)`, and the returned lookup says whether work was started. Only then, and only if the job's photo is the selected one and the status is resting or already showing frame news, it shows `status.subjectMaskAnalyzing`. I'm not keeping the attach step inside `renderJobFor`. It is const, and starting background work or touching the status line there would be a hidden side effect for every caller.

For the comparison preview, the helper works from the job itself, so the snapshot's recipe is what matters for the lookup, as `job.recipe` was before. If the user has moved to another frame, the frame check keeps the message off. If the status line holds something more important than frame news, it is left alone. Repeated refreshes should not spam the note, provided `lookup.started` is only true when a fresh computation actually begins; that needs confirming in the mask store. The snapshot messages move to `status_.showFrameNews` so they count as frame news and can be replaced by the analyzing note.

Other files change alongside this. `renderJobFor` drops its mask attach. `requestRender` and `followCanvas` call the helper. Other status writes across the view model move to the status object, including the horizon-detection clear, which currently compares `statusText_` to a string. The view model also needs a re-render once the mask settles. Tests should check three things. A comparison on a frame with no held mask starts exactly one computation and shows the analyzing note when the status is resting. A non-frame message is not overwritten. Each snapshot action still shows its own localized text.